When the map is a vector picture, its drawing can spill past the frame it is fitted into and land in the margin around it. The edge then shows stray bits of the picture instead of a single plain colour. Nothing should be drawn outside the frame, whether the picture goes straight to the screen or through the surface.

`rendreVecteur` starts from a transparent image and renders the picture into `cadre`. It then picks a background colour. When `echelleImage_ > 0` that colour is the pixel at `coin`; otherwise it is the palette's Window colour; in either case black is the fallback when the colour is invalid or not opaque. It paints that colour underneath with DestinationOver. The direct path in `paintEvent` fills `zone()` with the Window colour, clips to it, translates and renders into `cadreVecteur(z.size())`. Nothing stops the renderer from painting past `cadre`, so content outside the picture's box or its antialiased fringe ends up in the margin. In `rendreVecteur` that stray drawing can probably even be what gets read at `coin`. I clip to `cadre` while rendering, so the margin holds only the background.

In `paintEvent` the first clip is set before the translation and `cadre` is in translated coordinates. I intersect with it after `translate` so that both limits hold. In `rendreVecteur` the clip must be turned off before the fill, or the background would cover only the frame. I compute `cadre` once and reuse it. A test should capture the whole drawing area, `geo.dessin()`, and check that the margins are one colour.